Two gaps remain in backup merging. First, the merge cannot take an encrypted backup as its source. It should accept the source's password, refuse a wrong one with an error that says the password is the problem, and leave no output folder behind. Second, merging call history must keep Core Data's record of each entity's last-issued key in step with the rows it inserts. Otherwise the phone's next call may reuse a key that a merged record already holds. Both need tests against generated sample backups.

Each row in `merged_data` carries a "loose" query whose result must be the same in the merged database as in the target. For calls, that query counts `ZCALLRECORD` rows with a null `Z_PK`, which is almost certainly zero on both sides and so pins nothing. The real risk in call history is elsewhere. Core Data keeps `Z_MAX` per entity in `Z_PRIMARYKEY`, and the app takes its next key from there. If the merge inserts call records with new `Z_PK` values but leaves `Z_MAX` alone, the next call the phone logs can collide with a merged row.

The sample call writer does not create `Z_PRIMARYKEY` at all, so there is nothing to check yet. I'll have it create the table with entity 2, `CallRecord`, and `Z_MAX` set to the highest `Z_PK`. It skips this when `old` is set, which probably selects an older layout that should stay as it is. The loose query then becomes `Z_MAX` for entity 2 minus `max(Z_PK)` from `ZCALLRECORD`. I compare that gap rather than `Z_MAX` itself, because the merged database has more rows than the target and its absolute key is expected to grow. A matching gap means the merge raised `Z_MAX` as far as it raised the keys. The merge code probably needs to update that row too, and I still need to look at how it assigns keys.

For encrypted sources, I'll write a sample backup with the same options as the plain source plus a password. `kdfRounds` is set to 1 so key derivation doesn't slow the suite. A run with the wrong password must fail, its `ErrorText` must mention "password", and the output folder must not exist afterwards, so a failed run leaves nothing a user could mistake for a result. A run with the right password must succeed. The decryption should happen privately inside the merge; I don't want to ask users to decrypt the backup themselves first and keep a plain copy lying around.

The test's expectation relies on the encrypted sample holding the same records as the plain `source` folder. That probably holds if the writer's randomness doesn't depend on the password, and I should confirm it. The expected list is the target's contacts plus the source's deleted contacts, because `onlyDeleted` is set, sorted and compared with a scan of the output.